The signature check on loaded invoices needs tighter coverage and behaviour. A signed NF-e should be refused when a `total` group the signature does not cover sits somewhere the layout does not allow. Examples are a `procNFe` root, the signature's `KeyInfo`, or the protocol's `xMotivo`, in each case with the real group's tags written with a tab. Otherwise the values read back may not be the signed ones. Invoices sent in a batch (`enviNFe` with `idLote` and `indSinc`) should each still verify, and each should keep only its own XML. A foreign header in the batch must stay with the invoice and cause it to be refused.

`SignatureCheckFindsTheInvoiceByParsing` already runs a table of rows, each an XML variant with an expected verdict. For the valid ones it also checks that the loaded invoice reads `vNF` as 833.12. The rows cover namespaces inherited from `nfeProc`, line breaks after the signature and a stranger's certificate in a comment. No row puts a second, unsigned `total` group where a reader could take it for the real one.

The case I care about is a real group written `<total\t>`. Canonical XML writes the tag without the tab, so the signature still holds, but a text search for `<total>` would find the fake group instead. Three places matter. The first is a `procNFe` root wrapping the fake group and the invoice. The second is inside `KeyInfo`, which the enveloped signature does not cover. The third is inside the protocol's `xMotivo`, reached through `Envolver`. Each is expected to be refused. I would rather refuse anything outside the layout than try to pick the "right" `total`. So the verifier gets per-element rules for what each layout element may hold, and a check on the root element. The signed elements, `infNFe` and `infEvento`, are left to their signature. The new messages for a root or element outside the layout belong there.

Batches need care, because a strict root rule would reject `enviNFe`. The loader should cut the invoice out after the batch's own elements, as the library writes them: `idLote`, then `indSinc`, then the invoices. That way `XMLOriginal` of each invoice is the invoice alone, and each verifies on its own. The test builds the batch from the signed fixture with one and then two copies. For each invoice it asserts that `VerificarAssinatura` passes, printing `ErroValidacao` on failure, and that `XMLOriginal` without its declaration equals the fixture without its declaration. Comparing to the exact bytes pins down that nothing of the batch leaks into the first invoice. That is where the risk is, since the first invoice follows the header directly.

The edge case is a header the library does not write. An `enviNFe` with `idLote` followed by a fake `total` and then the invoice must not be trimmed as a batch. The header then stays with the invoice, and verification has to refuse it. The test asserts that the load succeeds and that the first invoice fails to verify. It leaves open whether the count stays at one, which I don't need to fix.

Other pieces move together. The adversarial document list gains the same fake-group variants, plus `KeyInfo` and `X509Data` placements, a QR code, a prefixed `vNF` and event cases. The loader gains its batch-start detection. The new rows reuse the existing `totalFalso` and `SemDeclaracao` helpers, so no new fixtures are needed.